Every dialog action is named twice: once by its enum id and once by a hand-typed object-name string, and then stored in the action table by hand. The two can drift apart, and in the allergens dialog they already do. Each action should be identified by its id alone.

Right now TRecFlagsDlg builds "Alles markieren" and "Nichts markieren" with MakeAction, passing a literal name such as "MItemFlgAlles". It then assigns the result into m_actions under TRecFlagsAction::MItemFlgAlles as a separate step. The same pattern with the same duplication appears in the allergens, recipe-log and recipe-text dialogs. In the allergens dialog the enumerators are CheckAll/UncheckAll while the object names are "ActCheckAll"/"ActUncheckAll", so id and name already disagree there. I want the action table itself to create and register an action from its id, taking the owner, text/hint and an optional slot. That way the name cannot be mistyped and the separate assignment step goes away.

I rename the allergens enumerators to ActCheckAll/ActUncheckAll so each id matches the name it had. The helpers addCommand and AddAction lose their name parameters. The tuple tables shrink to pairs, and TElementItem/TChoiceItem drop their Name field. In the recipe-log and recipe-text dialogs the old names start with a lowercase letter ("mItemLogSpeichern") while the enumerators are capitalised. I still need to check how the derived name is spelled, and whether settings, tests or findChild lookups depend on the exact object names. A test should pin down that each action's objectName, text and trigger behaviour come out as expected for a given id.